The command-line print has no way to set how big printed texts come out, and no way to print a quick picture of the whole plan. The desktop print setup already offers a text size factor, a largest and a smallest printed text size, and a "Print Snapshot". Scripted printing can only use whatever is stored in the settings for text sizes, and cannot make a one-page overview. Printing from the command line should be able to set each of the three text sizes and print a snapshot. A snapshot is one page turned to the plan's shape. Bad values should be rejected, and an empty plan should be refused.

Right now the print command takes a plan, an output PDF or a CUPS printer, a scale that is fill or 1:N, paper, orientation, margins and centring. Printed text sizes come only from the stored settings. The settings' "Text Scaling" decides whether texts print at their point size or scale with the plan. A size factor and max and min printed sizes then apply on top. A user at the shell can't change any of those for one print. The GUI has also gained a snapshot preview, but the CLI has no matching entry point.

I'm adding three options: --text-factor, --max-text and --min-text. Each is a whole number. The factor runs from 1 to 1000 percent, and the two limits from 0 to 1000 points, with 0 meaning no limit. I'm also adding --snapshot, which takes no value. I'll parse the three text options in one loop over a small table of name, low and high bounds. That keeps the messages and the range checks the same for all three, instead of three copies of the margin-style code. A value that doesn't parse as an integer, or falls outside its range, goes through the existing usage path and exits with 2, like other usage errors. A given value overrides the stored setting only for this run, so the command doesn't write it back. --snapshot should reuse the snapshot drawing the GUI uses rather than a second copy. The page turns landscape when the plan is wider than it is high. The command prints the picture's pixel size and orientation, and on an empty plan it fails with the same "no drawing elements to print" message.

The tests go in this file's PrintCommand suite. For text sizes I write a plan with one 40 pt "HHHH" measured text. I use a settings file with Text Scaling=1, so the letters print at their point size whatever the fill scale. Then I rasterise at 300 dpi and measure the ink box height. The plain print should be taller than 50 pixels, since 40 pt capitals are about a third of an inch. Against that baseline, --max-text 20 should halve the height. --text-factor 150 should give 1.5. --min-text 80 should double it. --max-text 0 should leave it unchanged, which shows that 0 really means no limit. Measuring ink rather than reading PDF internals tests what a reader actually sees. The 0.06 tolerance covers antialiasing at the ink edges. The bad values --text-factor=0, --max-text=-1 and --min-text=x must each exit with 2.

For the snapshot I write two rectangles from the origin, one 12800×6400 and one 6400×12800, and print each on Letter paper. The output should report "1210 x 610 pixels, landscape" and "1210 x 2410 pixels, portrait". pdfinfo must show exactly one page. I check that with a regex on "Pages:" so that "Pages: 10" can't match. The page raster's width against its height gives the turn. The outline's ink box should keep roughly the 2:1 shape, between 1.6 and 2.2, which allows for line width and margins. I need QRegularExpression for that check. An empty plan with --snapshot should exit with 1 and give the "no drawing elements" message.

Both tests depend on poppler tools, so I guard them with KRVVU_REQUIRE_TOOL for pdftoppm, and also pdfinfo for the snapshot test.

I still need to check that the help text and the option table list the new options, that --snapshot works alongside --printer as well as -o, and what it should do when --scale is also given. It probably ignores --scale, since a snapshot has no scale.